The headless checker can dump and print, but it cannot export the print button's report to PDF, XLSX, RTF or JPEG the way the preview does. It should, and it must work on machines without a display, staying silent about Qt's desktop-session notes while still reporting real failures.

Today main in the check tool builds the argument vector and runs everything on the core alone, with no Qt application object. That works for loading, selecting, cells and printing. An export is different: it paints the prepared pages, and painting needs Qt's fonts, which only come with a GUI application object. So when PaintsPages says the arguments ask for an export, I create a QGuiApplication. Otherwise nothing changes, and I avoid making every run depend on a display platform. The object lives in a unique_ptr that is empty for other runs.

Test machines often have no DISPLAY or WAYLAND_DISPLAY, so I set QT_QPA_PLATFORM to offscreen before constructing the application. Qt then grumbles about a missing runtime folder and the like. A message handler that passes only critical and fatal messages to stderr keeps those notes off stderr without hiding real failures. The test should run the export with no display and expect stderr to be empty, exit code 0, no messages, and files with the right signatures.